The model directory is one flat folder that mixes entries, sources, dates, parsing, stars and notifications, so it is hard to find things. It should be split into subfolders by concern. Every include, including those in the headline-row painting benchmark, must follow the moved headers so the build keeps working.

The model headers are being grouped into subdirectories. dataitem and itemkeys go under entry. datasource, rssdatasource, refreshenvironment, refreshpool and notificationcenter go under source. feeddate and localedateformatter go under dates, feedstrings goes under parse, and starmanager goes under stars. This offscreen benchmark paints headline rows and includes five of the old flat paths, so it stops compiling once the headers move. The fix is to point each include at the new location and change nothing else. The app, platform and settings includes stay as they are. Keeping forwarding headers at the old paths would avoid touching callers, but it leaves two ways to name the same header and blurs the grouping. I would rather update every include directly.

Nothing changes at runtime. The check is that the project, including this benchmark target, builds under the release preset. I still need to grep for any leftover "model/" includes in other tests and benchmarks, and to look at the build file lists that name model sources, since they probably need the new paths too.